The USB-timing program/verify benchmark samples a "floor" by having the simulated keyboard sleep frame by frame to millisecond deadlines. It records CPU time and waits per frame, but not whether the wake-ups arrive late. When program_x comes out above 1, nobody can tell whether the transfer is really slow or the host is simply waking up late and losing frames. The benchmark should also report how often frames are lost to late wake-ups, as a share of frames spent. That way a slowdown caused by the scheduler can be told apart from one caused by the engine.

SpendFrames sleeps until NowMs()+1, once per frame, and returns nothing. sampleFloor wraps it between pause and resume and adds the ThreadUse delta into floor. So the floor already knows its CPU milliseconds and wait count, but it throws away how late each sleep ended. A wake-up that lands one millisecond past its deadline means the keyboard skipped a whole frame. A real transfer on that clock would lose the same frame. That is probably the unexplained part of program_x above 1.

I'll have SpendFrames compute the deadline first, sleep to it, then add NowMs() minus the deadline to a running total and return that total. The deadline is taken before the sleep, and the sleep waits until the deadline, so NowMs() afterwards should not be earlier than it. That keeps the unsigned subtraction from wrapping, as long as SleepUntilMs never returns early; I should confirm that. The difference is in whole milliseconds on the grid, which is whole frames lost. I measure it inside the floor loop rather than during the transfer itself. That loop runs paused and mirrors the transfer's cadence, so measuring there leaves the timed path untouched.

In the benchmark, a floorFramesLost accumulator sums across every sampleFloor call. At the end it becomes a lost_frames_pct counter, divided by floor.waits. I use waits rather than floorFrames times the sample count, so the share matches the frames the thread actually waited on. If waits is zero the counter is 0 instead of a division by zero. A test or manual check should confirm the counter sits near zero on an idle machine. It should also confirm that, when the engine adds nothing, program_x − 1 roughly tracks it.